The run page and the progress dialog each decode the same worker messages with their own long switch: bar updates, log text, questions, cancel callbacks, cancel queries, the finished notice and the data string. The two copies have already drifted in small ways, and any change to the worker protocol has to be made twice. I want one shared place that turns a worker message into its effect on the bar and the cancel state. Each window should keep only its own reactions, and the behaviour each one shows today should not change.

Today `CRunPage::OnWorkerMessage` first offers the message to `ApplyBarMessage`. If that takes it, the page resets the position when the message is `WM_WORKER_SET_RANGE`, shows the bar and returns. Otherwise a switch handles the rest. Log text is appended and the export button is enabled. `kWorkerDeltaPosToo` moves the bar. A question's event is set at once, because the page never asks the user. Cancel callbacks go to `stop_`. `WM_WORKER_QUERY_CANCELED` writes `stop_.QueryCanceled()` into `message.result`. The finished notice logs the stopped text if a cancel was seen, clears the running state and closes or emits `RunEnded`. The data string is stored in `csv_text_` and fills the bar unless a stop is in progress. `CProgressDlg::OnWorkerMessage` repeats the same skeleton against `cancel_state_`, with its own reactions. That repetition is what I want to remove.

I plan to move the protocol into a shared `TakeWorkerMessage` in a new `dialogs/worker_message_switch` header. It takes the message, the bar model, the cancel state and a `WorkerMessageHooks` struct of callbacks: `bar_moved`, `log_text`, `question`, `finished`, `data_text` and `other`. The shared code owns payload unpacking, registering cancel callbacks and answering cancel queries, since both windows do those the same way. Each owner builds its hooks once in `WorkerHooks()` and keeps them in a const member initialised in the constructor. The lambdas capture `this`, so the member has to be declared after everything they touch at construction; here it is declared after `ui_`, or after `bar_model_` in the dialog. I am choosing hooks over a virtual base class because the page and the dialog share no base besides Qt's. A struct of optional callbacks also lets the dialog leave `data_text` empty instead of writing a no-op.

The run-page-only `kWorkerDeltaPosToo` goes through `other`, so the shared switch does not need to know about it. That assumes `TakeWorkerMessage` passes unknown messages to `other`, which I need to confirm while writing it. The finished logic moves into `OnWorkerFinished` and the dialog's question handling into `OnQuestion`, which keeps both hook lambdas short.

There are edge cases to watch. The dialog used to set `worker_done_` for `WM_WORKER_DONE` before anything else. Now that happens in `bar_moved`, which only works if the shared code calls `bar_moved` for that message. This still needs a look, along with whether `bar_moved` fires for every bar message and not only for a range change. On the page, the bar branch used to call `ShowBar` and return. Now `ShowBar` runs once after `TakeWorkerMessage`, which should look the same. Messages whose payload is missing must still be ignored without crashing, so the null checks have to live in the shared code. The shared function must also accept both `stop_` and `cancel_state_`, and I still need to check whether they are the same type.

Tests should pin down the following:
- A set-range message on the page resets the position to zero.
- A page question sets its event right away.
- A query-canceled message gets 1 or 0 in `result` from the cancel state.
- Data text fills the bar only when no stop is in progress.
- The delta-pos-too message still moves the page's bar.
- On the dialog, `WM_WORKER_DONE` marks the worker as done, and a question that is newly added enables and focuses Continue.
- A string message leaves the dialog unchanged.